Two test files each define their own copy of an "Intake" helper: a pipe that always holds a byte and reads only when the framework is not holding it. The copies have drifted apart, and one counts holds while the other does not. Tests that check intake hold behaviour should share one helper, so that the framework and MQTT tests exercise it the same way.

Right now this test file declares an Intake struct locally, just after the PublishesAndReceives test. It opens a pipe, writes "x" so the read end is always readable, and registers an evloopReady named "test intake". Its onReady callback bumps reads whenever mdIntakeHold returns false. The framework test has nearly the same struct, except that it also counts holds. Keeping two copies means every fix has to be made twice, and their counters already differ.

My plan is to move one definition, the superset that counts both reads and holds, into a shared test header. Each test file then includes that header and drops its own copy. Adding a holds counter does not hurt the MQTT tests, since they can simply ignore it. I still need to check that the new header pulls in what the struct needs (evloop, module, gtest, unistd for pipe, write and close) and that the test build can find it. The existing backlog and unsent-publish tests should pass unchanged. They pin down that reads stop while the intake is held and start again once the backlog drains.